The game's registry location, ".moravel/registry_Moravel_Qinvar", is spelled out by hand in many test files, and so are the resource-directory and build-directory lookups. The tests should take these paths from one shared place. Then a change to the layout needs one edit, and no stale copy is left behind.

In this live-session test the registry is read twice through `home().file(".moravel/registry_Moravel_Qinvar")`: once from the live sandbox's HOME and once from the fresh HOME the journal replays in. The same literal also appears in the saved-data tests as `kRegistry`, in `QinvarSession::registryPath`, and in the dialog-probe helpers. Because every file builds the path on its own, they can drift apart. I am moving the path into the shared test-path support. The relative name becomes `kGameRegistryFile`, for callers that write or chmod through `home()`, and `gameRegistryPath(homeDir)` gives the full path from a HOME directory.

Here I only need the full path, so both reads go through `gameRegistryPath(...home().path())`. The comparison between the two sandboxes stays exactly as it is. I still need to confirm that `gameRegistryPath` builds the same file that `home().file(...)` built before. If it does not, the non-empty assertion fails. The replay equality would also break unless both reads moved together, which they do here. The test should keep pinning two things: the live run saves a registry that is not empty, and the replay reproduces it byte for byte.